When saved hold labels are too long, Oculant shortens them on start and reports it in status. The original holds file, with the full labels, is then lost once the shortened ones are saved. Before that save, the file as it was should be kept in the recovery folder. Status should say where it is kept, and the holds should still load.

Today the launch code loads the snapshot from the store. If `labelsCut()` reports a count, it builds the message with `ModelText::cutLabels` and logs it. The next save writes the shortened labels over holds.json, and the long originals are gone. My fix is to set the file aside first: rename it into recovery/ with `setAsideUnread`, then save the snapshot at once. That way a start after a crash still finds the holds. I could copy the file instead, but renaming matches the existing set-aside path for unread files. Several edge cases need care. If setting aside throws, I mark the file unread so no later save replaces it, and the message says so. If nothing was set aside, I add nothing to the message. If the save fails and the original place is empty, I rename the kept file back and mark it unread.

In every case the extra sentence goes after the cut-labels message. The end-to-end test should pin down four things. The recovery directory holds exactly one file. Its bytes equal the original holds file. Status holds the cut-labels message followed by "The file as it was is kept as <path>." A fresh `StateStore` load still returns every hold.